Today the front end can stream only its final MBROLA lines, and the fuzzer checks only that. Callers who want tokens, patterns or phonemes must wait for the whole run, and cannot stop a stream partway. Every stage should be streamable in batches, and the consumer should be able to stop early. Streamed output must match the whole run exactly, stage by stage, and the fuzzer should check this.

The fuzz target runs RunFrontEnd on the input. It aborts unless the phonemes end in "__". It then collects StreamFrontEnd's batches and compares them with r.lines. That covers only the last stage. To stream the earlier stages in bounded batches, the transcription has to stop and resume inside a word. So I am splitting TranscribeWord into a single-rule step, WordStep, whose caller keeps pos, the stress position and the pending phoneme between calls. I am also turning TranscribeToken into a resumable object whose Next emits a limited number of lines. This lets a batch end in the middle of a word.

In the fuzzer I loop over pairs of (stage, pointer to the whole-run vector): tokens, patterns, phonemes and MBROLA. For each one I stream from r.normalised, probably so normalisation is not repeated, append the batches, and compare. The callback now returns true so the stream keeps going. The pairs need <utility>. The risky cases are batch boundaries that fall where state is carried across steps: a stress mark held over a silent letter, the '&' splits inside one rule's output, letters that no rule matches, and the final pending line pushed when pos runs past the word. The test pins down that, for every stage, the concatenated batches equal the whole-run vector exactly.